The images the inspector writes for a call come out at native resolution. That makes single pixels and tile edges in small frames, such as a 64 x 48 test image, hard to see in an image viewer. Users want a `--zoom N` option in images mode that draws each pixel as an N x N block, so the output can be inspected at a glance.

Right now the header declares writePng, which takes 0xXXRRGGBB words with a pitch and drops the X byte, and writeRgbPng, which takes packed three-byte rows. Both write exactly width x height pixels. Viewers usually smooth small images when they scale them up, so the clean way to get large pixels is to write them large. I'll add a trailing zoom parameter to both functions, defaulting to 1, so existing callers keep their current output. writePng already converts to RGB and hands off to writeRgbPng. That means the nearest-neighbour enlargement only has to live in writeRgbPng: it builds a buffer zoom times as wide and tall, then calls itself with zoom 1. Zoom 1 or less takes the current path unchanged.

Beyond that, the inspector's write and writeRgb helpers pass options.zoom through. The command line gets a --zoom option limited to 1–16 and valid only in images mode. It also goes on the modifier list. The header comment must describe the new parameter. A test should check that zoom 2 doubles both dimensions and that each source pixel fills a 2 x 2 block.